Every undo step keeps the full text of the rows it replaced, so typing into one very long line stores a copy of that whole line for each keystroke, on the undo list and again on the redo list. History should keep only the bytes an edit actually changed, while undo and redo still restore the text exactly. Separately, line breaks inserted in front of an empty last row that has no break of its own should end the text with a break instead of being lost.

Today `ReplaceRows` moves all of `RowsText(from, oldCount).text` into `undo.OldText`. `RestoreRows` hands back the whole produced text, and `Replay` moves it into the inverse record. So with a line of tens of thousands of bytes, every keystroke stores the whole line in each direction. I also want to stop `ScanStates` from scanning the last row for a following state that nothing uses, because that rescans a long last line on every keystroke.

Rather than diffing in caret coordinates, I will trim the old text against the rows the edit produced, since those rows sit at `FirstRow` when the step replays. `StoreOldText` drops the common head and tail and records their lengths. `WholeOldText` rebuilds the text from the current rows. The tail scan has to stop at `most - head` so the two shared parts never overlap. Rows changed behind the gateway can be shorter than the shared parts, so rebuilding clamps both. When an edit only deletes, the produced text is empty and nothing is shared. When it only adds rows, the old text is empty. `RestoreRows` fills the inverse itself and stores it trimmed the same way. `Redo` must copy both counts.

For the break case, the fix is in `ReplaceRows`. When the joined text would end reNoBreak but its last byte is CR or LF, the edit leaves nothing after that break, so it has to end with reBreak. The table cases pin this down, including "\n\n" yielding "ab.B .B". The existing tests that read `OldText` directly need to go through `WholeOldText`. A new test should type into a line of about 20000 bytes and then check the following:
- Each stored `OldText` is at most 4 bytes on both lists.
- Undo and redo round-trip the text exactly.